When someone leaves a room, whether kicked, banned or simply gone, the service updates its own state, but their connection to the room's media room stays up. Nothing on the server side takes them out; only a well-behaved client hangs up. A removed participant can keep hearing, and possibly speaking, in a room they no longer belong to. Whenever a participant departs a room, the service should also remove them from that room's media room, whatever their client does. This must keep the existing ordering with permission changes for the same person, and warnings must not leak tokens or secrets.

Right now MediaRooms only knows one request, UpdateParticipant. Each (room, identity) pair has a Lane: a reply in flight, at most one waiting permission, the permission last sent, and a retry timer. A new decision arriving while a request is in flight replaces the waiting one, so a later decision always wins. That lane is exactly what I need for departures. A removal that raced an earlier permission update on a separate path could arrive first and then be undone by the update. So the removal has to queue behind whatever is on the way for the same key.

I'll generalise the lane's payload rather than add a second queue. A change is either a new MediaPermission or nothing, meaning "out of the media room". I'll express that as std::optional<MediaPermission>. The lane's waiting slot then becomes an optional of that, and sent holds the change. updatePermission and a new removeParticipant both go through one shared entry point that resets retries and either sends or parks the change. send picks the endpoint from the change: UpdateParticipant with the existing request body, or RemoveParticipant with a body of just room and identity. It keeps the same room-admin bearer token and timeout. In finished, I can tell a removal by an empty sent and adjust the debug line to match.

The answer handling needs care. For updates, a not_found answer leaves work pending. The existing test expects pending() to be 1 in that case, so the update is presumably retried. For a removal, not_found means the person is already not in the media room, which is the goal, so it must end the lane and not schedule a retry. The warning text for real failures currently says permissions were "not updated". That is wrong for a removal, so I'll reword it to something neutral ("not done") that fits both, and still keep the token out of the log.

Wiring belongs in DevService. Next to the permission hook, I'll subscribe to the core's departure event and call removeParticipant with the room and participant ids. As a result, any service test that makes someone leave while a scripted media server is configured will now also hit RemoveParticipant. The fixture that scripts UpdateParticipant as 404 not_found needs the same answer for RemoveParticipant. Otherwise those tests see unexpected requests.

In tests, I want the fake-server path to pin several things. A leave via the HTTP API returns 204 and produces exactly one RemoveParticipant request. Its body is precisely the room and the leaver's identity. Its token is signed with the media API secret and grants roomAdmin on that room. A second test holds an in-flight update, then asks for a removal. It checks that no removal is sent until the update is released. After release, both answers arrive, one removal has gone out, pending() is 0, and advancing the clock a minute after a 404 still sends no second removal. The existing warning test changes its expected substring to "not done".

Against a real LiveKit server, I'll extend the speaker test to connect two synthetic speakers, p1 and p2. p1 loses its microphone as before. Then p2 is removed and its SDK should report a disconnection with reason 4. That means the speaker tool's output probably needs to be prefixed per identity so the two can be told apart. I still need to check that it already does that.